Drawing a PNG or a nine-grid plan into a memory DC costs more per draw than it should. Each draw asks the device again whether the section's rows run bottom-up, and reads the DC's clip region even when the visible area is a single rectangle. Repeated small draws should not pay these costs.

TDeviceBits today holds only the pixel view, the offset and OrientationKnown. Each draw starts with the rows taken top-down until ForEachVisiblePiece asks the device. Asking means reading a pixel through the DC. VisibleRects always builds regions to find the visible rectangles. I want to remember the answer per section, so the struct needs the section's HBITMAP. The lookup can then match on handle, bits pointer and size together, which means a freed handle reused by another section gets asked anew.

I also want to carry the caller's GetClipBox result as ClipType and ClipBox, with 0 (ERROR) meaning it has not been read yet. Paint already calls GetClipBox, so VisibleRects can reuse it. For a simple region it can intersect the box shifted by Offset, and only complex regions still need region calls. Tests should cover a NULLREGION clip and a clip that misses the destination. They should also cover SwapBitmaps between two DCs, so a cached orientation is not applied to the wrong bitmap.